When Enter is handled as a dialog key, the caller has to check whether the focused control has a parent before looking for a default button. The default-button lookup should accept a missing parent itself and report no default button, so callers need no guard.

Today `FindDefault` dereferences `control` right away to walk `control->Controls()`. So the `VK_RETURN` branch of `TForm::DialogKey` has to check `control.Parent() != nullptr` itself before calling it. That rule sits at the call site, and any other caller that forgets it would dereference null. I would rather the function define its own answer for "no control": there is no default button under nothing, so it returns nullptr. The alternative is to keep the ternary at every caller. That duplicates the check and leaves the function fragile. I'll add a short comment stating the null behaviour.

With the guard inside, the `VK_RETURN` branch becomes a direct `FindDefault(control.Parent())`. Its existing `button == nullptr` return of false covers the parentless case with the same result as before. Other callers of `FindDefault` probably deserve a look for similar guards that can now go. A test should pin down two things: `FindDefault(nullptr)` returns nullptr, and Enter on a control without a parent makes `DialogKey` return false without clicking anything.